A label reported printed after its job's history row was already made is not recorded with the job it was printed for: it only marks the next row as due, so it lands in the next job's row or in none. Each such late label should get a row carrying its own job's formats and linked items, written promptly, because the front end may exit before any later occasion for rows.

When a report is counted, this code sets HistoryPending to 1 and writes a row only when the job has ended, capturing a refused row in rowFailure so it is reported last. HistoryPending is just a flag, and the row's quantity comes from the print counts at row time. A label still on its way when the job's row is made therefore arrives with nothing to attach it to its own job. It ends up in whatever row the running job makes next, with that job's formats and items, or in no row at all if the engine is unloaded first.

I will replace the flag with a per-label note that the history module keeps, so that it knows which job each label belongs to. When the job has not ended, I will also have the late labels' rows written immediately, rather than leaving them for the next WriteHistoryRowFnV. Deferring them is the obvious alternative, but nothing guarantees another occasion for rows before unload.

A refusal from this new write must take the same path as the ended-row write. It should be captured inside the same try block, so the count text and trace still happen first and the failure is reported last.

Other parts have to change too. HistoryPending becomes a count of labels. The history side has to keep the formats and items of jobs whose labels are still on their way, forget them when the print state is reset, and cap the rows that wait for a history file.

Tests should pin down three things. A label reported after its job's row gets its own row with the old format and lot. The running job's row and counts are left untouched. A refused late row waits like any other.